Message copies fail when trawlex runs without a mounted /proc, for example in a container or a chroot, as an ordinary user. Both replacing a message inside a folder and copying a file over another need to work there as they do elsewhere. The replaced message and the new copy should hold the source's contents, and no stray temporary files should be left in the folder afterwards. A regression test is wanted that hides /proc, drops to an unprivileged user and checks that both kinds of copy succeed and leave the directory clean.

The copy paths, Folder::WriteCopy and CopyFileReplacing, probably write the data into an unnamed file and then give it its final name. For an unprivileged process, the usual way to name such a file is to link it through its /proc/self/fd entry, because linking by descriptor with AT_EMPTY_PATH needs a capability a normal user lacks. When /proc is missing or empty, that link fails and so does the copy. The fallback I want is to write under a temporary name in the same directory and rename it into place. I still need to check the exact code in both functions to confirm this is the failing step.

Relying only on a temporary name everywhere would also work. But the unnamed-file route has the advantage that a crash leaves nothing behind, so I keep it as the first choice and use the named temporary only when the link cannot be made. The fallback has to clean up after itself on every failure path, and it must still apply the requested owner and mode, here 0640, before the rename.

The test has to reproduce the environment faithfully, so it forks. As root, the child unshares a mount namespace, makes / private recursively and mounts an empty tmpfs over /proc. It opens the source while still root, then drops to uid and gid 23402, which owns the 0755 test directory. A failure to hide /proc or to drop privileges exits with 2, and the parent turns that into a skip so the test does not fail on hosts without namespaces. Without root the test is skipped outright.

In the child, WriteCopy replaces an existing m.msg, and CopyFileReplacing creates copy.msg. The child's exit code reports whether both succeeded. The parent then checks that both files hold "the message\n" and that the directory holds exactly three entries: source, m.msg and copy.msg. That count is what shows no temporary was left behind. The test needs the sched.h, sys/mount.h, filesystem and platform/folder.h includes.